A user can sort the TV or radio channel list by a column, but the sorted view cannot be kept as the real channel order. They want a command that makes the order match the rows as they stand, and that never loses or duplicates a channel while doing it.

Today the header offers only moveEntry, which moves a single entry within an order list. A page sorted by a column shows its rows in a different sequence, but nothing turns that sequence back into the order vector. The UI side will walk the rows and collect each row's "#", which is the entry's 1-based position in the order while the page shows the whole order unfiltered. So the model needs a pure helper that takes the order and those positions and builds the rearranged list.

I return a std::optional rather than editing the list in place. That way the caller can refuse cleanly, and the edit history only records a step when a result exists. I accept a std::span<const int> so a plain vector of row positions can be passed in. The helper refuses input in several cases: a count different from the order's size, any position below 1 or past the size, and any position that appears twice. Any of these would drop or double a channel.

The tests should cover these cases. A sorted permutation gives the expected reordering. The identity permutation leaves the order as it is. A reversed list reverses the order. A missing row, a repeated row, position 0, and a position one past the end should each give no result.